Loading a large host list into the hosts window freezes the window for a long time. With thousands of hosts the UI thread is busy for about half a minute before anything responds. The list should fill quickly and appear in one piece once it is complete.

HostList::rebuild clears the list view with LVM_DELETEALLITEMS and then, for each name from hosts_.names(), inserts a row, sets its ping text through setPingText and records it in rows_. Redraw is never turned off, so the control repaints after every insert, and probably reallocates as it grows. For thousands of rows that repaint work, not the data, is what holds the window thread. I will wrap the loop in WM_SETREDRAW FALSE and TRUE and then call InvalidateRect on list_ so the finished list is painted once. I will also send LVM_SETITEMCOUNT with names.size() after the delete so the control can allocate for all rows up front.

Converting to a virtual (owner-data) list would be faster still, but it would change how rows_, update and setPingText work, which is more than this fix needs. One thing to watch is that redraw must come back on along every path out of the loop. The loop has no early return that I can see, so that holds, but any future exit must turn redraw back on too. Redraw needs a manual check: after a rebuild of an empty list and of a very large one, the list should appear with no gaps and stay responsive.